When the client version file's name refers to a named pipe in the program folder, reading the version pair blocks indefinitely while it waits for a writer. The read should fail at once for anything that isn't a regular file, so that startup cannot hang.

Today ReadClientVersionFile resolves the engine path in the program folder, matching the name whatever its letter case, and then opens the file to read the first 16 bytes. It returns E_FAIL when the file is missing, when it holds fewer than 16 bytes, or when the pair cannot be split. It probably never checks what kind of file it found. Opening a FIFO for reading blocks until some writer appears, so a pipe with that name can stall the client indefinitely. I would rather check the resolved entry's type before opening it and refuse anything that is not a regular file. Opening non-blocking would only move the problem to the read itself, and directories and device files should be refused too.

The header comment has to name the new failure case ("or no regular file"). The existing test in the program folder gets one more case: mkfifo creates "pipe.vlp", and the read must come back with something other than S_OK. If the read waited on the pipe, the test would hang instead of failing, so the test shows that the read does not wait on the pipe. The existing missing-file case and the case-insensitive "B.VLP" case should still behave as they do now.